When a batch's output folder can't take any files, for example because the disk is read-only, full or gone, or permission is missing, every photo fails. Each one is then listed by name as "Couldn't convert", and the real reason is never shown. The sheet should instead say once, naming the folder, why nothing could be saved there. It should still list only the photos that failed through their own fault. A batch also leaves behind empty sub-folders it created for items that then failed, and these should be removed when the batch ends.

Today `convertItem` creates the item's sub-folder with `fs::create_directories` and returns a bare failed result when that errors. The header says outright that the reason is not kept. `record` then puts every failed result's name into `state.failed`, so a read-only card or a missing folder looks like twenty broken photos. The sheet has nothing better to show. The error is known at the point of failure and is thrown away.

I will carry the errno on the result as `writeError`. It stays 0 when the item was written or failed before writing, such as an unreadable source. `convertItem` sets it when making the folder fails, and the later write and rename paths probably need the same treatment, which I still have to check. `record` sorts these errors with a small errno classifier. Read-only, no space, quota, access or permission denied, not found, I/O and stale or disconnected devices count as the folder's problem, because no other item would escape them. For those, `record` stores one human reason in `BatchState::folderProblem` (the first one wins) and does not add the name to `failed`. Any other write error, like a bad name, still lists the item. I prefer this to keeping a reason per item, because the sheet wants a single line and the per-item list must stay meaningful. `BatchState::fresh` has to initialise the new field, and `BatchView` gets a label built from the output folder and the reason.

For the leftover folders, I note which levels were missing before creating them, from the target up to but not including `outputDir`, so the user's chosen folder itself is never removed. After `create_directories` I record only those that now exist as directories. Items run in parallel, so the list sits behind a mutex. Two threads may both note the same folder, but a second remove of an already gone folder just errors quietly. `removeEmpty` walks the list newest first and removes only empty folders. Since each `make` call appends its levels shallow to deep, a child is removed before its parent. `start` must call it before reporting the finish, and the comment needs to say so. `convertItem` takes the tracker as an optional pointer that defaults to null, so other callers keep plain creation.

A test should point the batch at a path under /proc that can't be created, using three real photos and one file that is not a photo. It should check that the title still counts 0 of 4 converted and that the folder line reads "Couldn't save to “/proc/orvane-nowhere”: the folder doesn't exist." The failed list should name only p4, and the line should hide once the batch is cancelled. A screenshot case for the read-only message is also worth adding.